Opening a company checks whether the file needs building on one database connection, then throws that connection away and opens the file again. The file's layout ends up being read twice for each open. The open should continue on the connection that already did the check.

Right now `Books::open(file)` clears the number and closing-stock caches and rejects a company that was never finished. It removes dead parts beside the file and then always calls `db.open(file, false)` before the read-only check. The caller probably already holds an open connection to the same file from the build check, so that first connection's work is lost. I'll add an overload that takes a `Db&`. If that connection is open, `db` takes it over, keeping the handle, the idle statements and the opening number. Otherwise it opens the file as it does now. The plain `open(file)` passes an empty `Db`, so existing callers are unchanged.

Everything after that point stays the same. That includes the read-only check, which now runs on the taken-over handle, while the clearing of the caches and the never-finished check stay before that point. The caller has to pass the connection only when the path matches. A test should open books on a probe connection used for the build check and pin down these outcomes:
- the probe is left closed;
- `db.opening` equals the probe's number;
- the working date, details and ledgers read as in any open.